A `dcb` directive with a large count is slow, and it floods the output. Today each item is emitted one at a time on every pass. The size check also runs for each item, so a value too wide for the item size gives the same "dc: value truncated to the item size" warning once per item, perhaps thousands of times for one source line. I want large `dcb` blocks to assemble quickly and to warn at most once per line. The bytes produced, the listing, and the handling of relocatable or external values must stay exactly as they are now.

Right now `d_dcb` loops `count.value` times calling `emit_data_item`. Each call checks whether the value fits the item (byte, or word/`SZ_U`), warns if it does not, and then emits the item through the switch on `mask`. So a block of N items costs N calls in each pass and can give N copies of the truncation warning. Pass 1 only needs the location counter to move, but it still goes through the item-by-item work.

I'll give `emit_data_item` a `warn` flag that defaults to true, so other callers like `dc` stay the same. In `d_dcb` the first item warns and the later ones don't. A zero count returns early. On pass 1 I'll call `as.emit.emit_block(nullptr, total)` with `total = count * unit`. That relies on `emit_block` accepting a null pointer as "just advance". I still need to check that `emit_block` really does this and keeps the location counter and any section size right.

On the final pass, items that need their own fixup have to stay per item. Those are values whose `reloc_kind` is `KIND_EXTERNAL` or `KIND_RELOCATABLE`, and they go one by one for the whole count. For absolute values I emit items one by one only while the bytes emitted are below `LISTING_BYTES`, so the listing line shows what it showed before. The rest is a repeated pattern. I fill a 4096-byte buffer with the item's low `unit` bytes, high byte first. This matches how `emit_data_item` writes a big-endian item, and I should confirm that against `emit_byte` and the word and long paths. Then I emit that buffer in chunks. 4096 is a multiple of 1, 2 and 4, so every chunk, the last too, holds whole items. I keep `rest` as int64 so a large count can't overflow. `total` is cast to int32 on pass 1, so I should check that the count has already been range-checked upstream.

Tests should check several things. A large `dcb.b`, `dcb.w` and `dcb.l` must produce the same bytes as before, including sizes that cross a 4096-byte chunk boundary. An over-wide value must give exactly one warning. A zero count must emit nothing. The listing must be unchanged for a short block. A relocatable or external value must still get one fixup per item. Label addresses after a large block must agree between pass 1 and pass 2.